The help window prints and reports printer faults by reaching straight for the real system, so tests can't print from it without a real printer and a dialog popping up. The window should print on, and report faults in, a printer and message box handed to it, so tests can substitute their own.

Today HelpWindow has a default constructor, and OnPrint calls PrintHelpWindow with only the window and its list and buttons. The printing code therefore probably reaches global platform facilities for the printer and for the fault message. That is why a test driving Print on the help window can't see what was printed, and can't stop a real message box from appearing. I'll make the constructor take a platform::Printer and a platform::MessageBox by reference, keep them as members, and pass them on to PrintHelpWindow. I'm choosing references over a global override, like the ScopedEndProgramOverride the test harness used for ending the program, because the window can't exist without both and they outlive it.

A plain forward declaration in the header is enough. Callers have to change too. WindowOnDemand's bare new Window no longer compiles for the help window, so it needs a builder, fed from main()'s adapters. HelpWindowDriver should take the fakes as well. A test should pin down that Print on the help window goes to the given printer, and that a printer fault shows up in the given message box.